When a save fails because the file is too big for the drive, or because the drive is gone or failing (a disk taken out, a lost network drive), the user gets no clear Hebrew explanation of the cause or what to do. Those cases should get the same plain cause-and-remedy message that a full disk or a missing folder already gets. This matters most for spreadsheet saves, which should report the file the user chose and the system's real reason for the failure.

Today kSaveFailures pairs an errno with a Hebrew cause and remedy for cases like EDQUOT, EISDIR and ENAMETOOLONG, and Fail builds FileCreateError from CannotSaveText. EFBIG, EIO, ENODEV and ENXIO are not in the table. Spreadsheet writes are about to send their errno through CannotSaveText too, so these codes will come up more often. The sheet output file will stop using strerror, and the xlsx writer the library's own text for its failures to write files, and Save will name the file the user chose in place of the temporary file. I'll add EFBIG with "save on another drive". The three device-gone codes share one message: the drive is unavailable and may have been disconnected, so reconnect it or save elsewhere.

A per-errno table row is better than special-casing, because every caller of CannotSaveText gets the new messages. A test should check that CannotSaveText for each new errno contains its cause and remedy. The Qt test already compares the whole ENOENT message.